The chart data carries its settings (pressure, formulation, unit system and plotted field) in a member called `spec`, and the chart model exposes it through `spec()`. The name reads poorly beside other uses of "spec" in the code, such as the test table of spec cases, and it does not say that this is the setup the lines were computed for. I want the member and the model accessor to be called `setup` everywhere they are used: renderer, JSON export, command-line summary and tests. Nothing drawn, printed or exported should change.

This file paints the chart. It reaches the chart's settings through `picture_.lines->spec` in several places. The constructor builds `axes_` from its `field`. The check for whether a line starts on the saturation curve passes its `pressure_Pa` and `method` to `SaturationHumidityRatio`. The tick and label code binds a local `const chart::ChartSpec& spec` and reads `spec.field` and `spec.system` to convert dry bulb and humidity ratio for display. `DrawTexts` reads `spec.system`. None of that logic is wrong. The only problem is the name of the member these calls go through.

The need comes from the `ChartLines` struct and the model's accessor, not from this renderer. Once the member is renamed there, every `->spec` here stops compiling and has to become `->setup`. In the label routine I also rename the local reference from `spec` to `setup`, so the body reads the same way as the member it comes from. Leaving `spec.system` next to `lines->setup` would bring back the mix of names the rename is meant to remove.

I considered keeping `spec` and adding `setup` as a second name, or renaming the type `ChartSpec` as well. A second name would leave two spellings for the same data, and callers would drift between them. Renaming the type is a larger change that this task does not call for, so `ChartSpec` stays and only the member, the accessor and the local variables change. I am also not touching the arithmetic. The label loops, the `1e-9` tolerances, the `0.5` pixel saturation test and the tick sizes stay exactly as they are.

Other places need the same treatment. The JSON export reads `chart.spec`. Its local variable becomes `setup`, but the emitted keys (`pressure_Pa`, `method`, `system`, and the axis names) stay the same, so the output format is unchanged. The command-line summary and the field-option call move to `lines.setup` and `model.setup()`. The chart-lines test renames its `SpecCase` member and its locals. The form test's checks on pressure, method and system switch to `model().setup()`. The struct definition and the model's accessor and storage still need a look to confirm they are renamed together. Any other consumer I have not thought of will show up as a compile error, which is a useful safety net for a rename like this.

There are no behavioural edge cases, because no values or control flow change. For testing, a successful build plus the existing suites is the real check. The chart-lines tests, which check that every family is present and every point lies on its relation inside the field, should pass unchanged. The form test should still see pressure, the Hyland–Wexler method and the British system reach the model through the renamed accessor. It would also be worth confirming that the JSON output is identical for a given chart, because that output is what external users depend on.